The logging code does not follow one layout style. The CLog Level enum packs several enumerators onto each line, and the implementation puts if and for bodies on the same line as their condition. These should use one consistent, readable style, one statement or enumerator per line, with no change in behaviour.

Today the CLog header declares the Level enum with its six enumerators crammed onto two lines. The matching source file puts guard bodies on the same line as their condition. Examples are the null check in AddListener, the early returns in Printf for a null format or a negative vsnprintf result, and the loops in Indent and Outdent that send LEVEL_INDENT or LEVEL_OUTDENT to each listener. None of this is wrong. It is only hard to scan, and it makes diffs noisy whenever one value or statement changes.

I am putting each enumerator on its own line and keeping the explicit values exactly as they are. The negative LEVEL_OUTDENT and LEVEL_INDENT values are probably relied on by listeners. In the source file I move each body onto its own indented line without adding braces, so the control flow stays identical. No test should need to change. A build plus the existing log tests should confirm that behaviour and the enum values are unchanged. Other files in the logging code probably deserve the same pass.